The dispatch API can queue blocks only onto queues, and nothing ties a block to the object it works on. A late or delayed block can run after that object is destroyed. Callers need a way to queue a block, at once or after a delay, that runs on the object's own thread and is dropped if the object dies first.

Today async and after take a QueuePtr, and the main queue is the main thread's Qt event loop. A block that captures a QObject has no protection if that object dies before the block runs, and nothing routes the block to the thread the object lives on. I want overloads of async and after that take a QObject* context. For main-thread objects I will go through mainQueue() and the existing timer-based after, so the block keeps its order with the other blocks on the main queue. There I wrap it in a QPointer guard. The check happens on the main thread, where the object is destroyed, so it cannot race with the destruction. For objects on other threads I use QMetaObject::invokeMethod with a queued connection on the context, and for the delayed case a QTimer::singleShot started on that thread, so Qt drops the block along with the object.

A null context runs nothing. The context must still be alive at the moment the block is queued, and a worker thread needs its event loop running. The header needs a forward declaration of QObject. Tests should cover both forms. They should check that a block is dropped when its object dies first, on the main thread and on a worker. A second block queued to a live object can serve as proof that the first had its chance to run. They should also check that a block queued from another thread runs on the object's thread, and that a null context runs nothing.